Screen readers and switch tools act on our check boxes, option buttons and command buttons through the platform's accessibility actions. Today those actions do not reliably reach the form's runtime the way a mouse click does. The form's Value can drift from what the control shows, the Click event may not be raised or may be raised the wrong number of times, and a hidden control can still take input. An accessibility action should behave exactly like a user's click. Choosing an already chosen option button should raise nothing.

Right now the backends report user input in two separate calls, user_set_value and then user_clicked, and they are wired to click signals. On Qt these are QRadioButton::clicked and QCheckBox::clicked. On Win32 only option buttons are subclassed, through option_procedure. A toggle that comes from an accessibility action probably does not travel the click path on either platform, so the runtime never hears about it, or hears about it only partly. The present contract also accepts a second Click when the chosen option is clicked again, and the keyboard path in pre_translate calls user_clicked explicitly.

I want one entry point for a changed value: user_set_value raises Click itself. It returns early when the value is unchanged, which gives "choosing the chosen option again raises nothing". It pushes the stored value back to the backend when the control is hidden. It raises Click for a check box on any change, and for an option button only when it becomes chosen. Command buttons move to a user_pressed call that checks takes_input. Qt can then listen to toggled and stateChanged instead of clicked. Those signals fire whatever the source, so a QSignalBlocker in set_value has to keep our own writes from echoing back. On Win32 I subclass every BUTTON and add an m_writing_value guard for the same reason. The window procedure probably needs to map BM_SETCHECK or state changes back to Values through value_of.

The test harness needs an act method that returns false where the platform has no accessibility actions, so the test can skip. The test should pin down several things. Acting on a check box toggles both the model and the displayed state. Options move exclusively and raise Click once per choice. A command raises its click. A hidden box keeps its value after act. The full event log should show nothing extra.